The drawing surface and the code that draws on it handle colours as packed integers in a byte order that is not Qt's. Every draw call converts them, and each file keeps its own copy of white and the other colours. The line style is a bare int where 0 means solid and 2 means dotted, so any int compiles. I want colours passed as plain Qt colour values, the paper and erase colours defined in one shared place, and the line style made a type the compiler checks. Drawing and erasing must look exactly as they do today.

Right now Line and Circle take a quint32 in the packed form and call packedToRgb before rasterising. Cls and rebuildImage fill the image with packedToRgb(kWhite), using a kWhite defined in this file. Other files have their own copies: the guide lines define their own white for erasing plus a guide colour, and the main window defines a whole palette. The style is stored as an int compared against kDot. None of this is wrong today. But the same conversion is repeated at every call, the copies can drift apart, and a stray int could be passed as a style.

I'll make Line and Circle take QRgb and hand it straight to rasteriseLine and rasteriseCircle. Cls and rebuildImage will fill with Colours::kPaper from a shared colours header, which replaces the old colour header. The style becomes a scoped DrawStyle enum with Solid and Dot, and the getter becomes drawStyle(). I prefer this to keeping the packed form with a central conversion, because Qt already works in QRgb and the conversion gains nothing. The dotted rule stays as it is: dotted only when the style is Dot and m_drawWidth <= 1. That rule is what lets a wide white line erase a dotted one.

Every caller of Line, Circle, DrawStyle() and setDrawStyle has to move to the new types, and the guide lines and main window need the same treatment. Anything that relied on the old number 2 for dotted still needs a look. The risky part is the shared colours. Erasing works only if the colour the guide lines erase with equals the paper colour Cls fills with. A test should check that, and that the converted colours come out with the same red, green and blue as before. That matters most for values like the old guide colour and navy, whose byte order was reversed. The test should also pin that a dotted one-pixel line is still dotted and a wider one is solid.